When a print job is given up after the service goes silent, the failure notice says whether pages may still come out. Today it bases this only on whether the whole document was sent, even though a job can be held and cancelled. The notice should say pages may print only if the job could really still print.

Today `jobFailedMessage` takes a `documentSent` flag and picks between "页面可能仍会打印出来…" and "没有任何页面会打印出来。". The flag is set just before the last bytes go. The service side is moving to a different model: a job is held until its document is confirmed, and only then let go to print. A job given up while still held is cancelled and never prints. So "sent" is the wrong question. The real question is whether the job was let go, or could not be held back because the clerk chose their own hold time. The shared `JobProgress` field becomes `mayPrint`, so this function's parameter should carry the same name and meaning. The message text itself stays as it is.

This file changes only in the parameter and its use. The declaration and the caller in `handOverToPrintService` rename to match. The fake service's `Hold` values become `BeforeLetGo` and `AfterLetGo`. Tests should pin that giving up while the job is held shows the "no pages" line. Giving up after it is let go should show the "may still print" line.